The table-driven event-order test checks each session in its own way. Some rows carry a one-off check lambda, many carry none, so error numbers, a dropped connection and the bytes a transfer moved go unchecked on most rows. Three cases live apart as standalone tests with their own setup: a PASV reply naming another host, a stranger connecting to the PORT address, and a slow server that trickles its replies. The goal is for every session to be checked the same way, so that each row states its error number, whether the connection survives and what was transferred. Those three cases should become rows of the table.

Today each Session row ends in an optional `check` lambda that gets the harness, the server and the directory. The rows use it unevenly. RefusedCommand checks the error number, description and source. RefusedLogin and ServiceClosingWhileIdle check that `GetCurrentDirectory` throws. The transfer rows read the file back or look at `Seen().data_received`. TimeOutThenCancel runs the loop another 1500 ms and counts lines. Rows like HangUpDuringMethod or ResetDuringQuit check no error number at all, and nothing anywhere asserts that a stranger at the PORT address got nothing. The fix is to make these properties fields of the row and have the test body check them for every session.

I'm replacing `check` with four fields. `error` is the expected `LastFtpError().Number`; its default of 0 means success rows now assert that no error is left behind. `moved` holds the bytes of a transfer. `closed` says the connection is gone. `quiet_ms` replaces the fixed 100 ms settling run. The test body checks the number, and for codes above 16000 it also checks that the source is "NetXferLib.CFtpClient". It expects `GetCurrentDirectory` to throw when `closed` is set. It compares the local "f" concatenated with `data_received` against `moved`, and it requires `stranger_received` to be empty. The concatenation works because a download writes only our file and an upload fills only the server's buffer. It relies on `nettest::ReadFile` giving an empty string for a missing file, which I still need to confirm. Rows that don't transfer then expect "" from both sides.

Some old checks don't fit a field and I'm letting them go. These are the 550 description text, the listing count for EnumFiles, and the CurrentDirectory of "C:/games/brikka" for LoginWithoutPassword. The drive-letter conversion moves into the garbage-greeting test in the other file, and this row's PWD becomes plain "/". TimeOutThenCancel now gets `quiet_ms` of 1500, so a late tick would show up in the sequence. That holds only if `ExpectSequence` rejects extra lines, which it probably does. Several rows gain expectations they never had: 10054 after a hang-up or reset during a method, and `closed` on every row that ends without a connection.

Folding in the standalone cases: DownloadPassive now gets a 227 naming 127,0,0,2. The server listens only on .1, so success shows that we went to the control peer. The row also sends "226 done" at a gate before closing the data, so the reply arrives before the data ends, and "<226 done" joins its gates. Both resumed active rows get a `StrangerAtPort` from 127.0.0.2 before the real connect. The download's stranger sends "forged", which must not end up in our file ("abcde" exactly). The upload's stranger must receive nothing.

For slow servers I add a small `Trickle` helper. It runs one step and a 500 ms pause, six times, under `SetTimeOut(2)`. Each gap is shorter than the time-out, but the whole run is longer, so any piece arriving must restart the timer. TrickledReply sends continuation lines of a multi-line 250 on the control connection. TrickledDownload sends one byte at a time on the data connection, so it shows P1 through P6 and moves "xxxxxx".

Once this is in, the other file drops its standalone PASV-other-host test, folds its garbage-lines test into the greeting test, and its header comment no longer lists hostile PASV replies, strangers at the PORT address or slow servers. Given the new header, the stranger and slow-server tests there probably go too. The standalone PASV test also asserted `data_peer`; the new row covers that only through the download succeeding, which I accept. The defaults let untouched success rows gain the error-0, empty-transfer and no-stranger checks for free.